The updater keeps the whole downloaded release in memory before writing it out, so a server that keeps sending ties up up to the 256 MiB cap, and that cap is fixed. The size limit should come from the installer's setup, and memory use during the download should stay small whatever the server sends. A body longer than the HEAD announced should be rejected. Before any request, the installer should refuse an offered address that is not http or https, and an offered version that is not newer than the running program's.

Right now `UpdateInstaller::download` issues a HEAD, then an `httpGet` with `maxUpdateBytes` that returns the whole body in a `QByteArray`. It checks the signature over those bytes with `verifiedReleaseVersion` and hands them back to `apply`. `writeFiles` then creates the temporary folder and writes the body next to the signature, key and updater. So the full release sits in memory until the end, and the limit is a constant baked into the "256 MiB" message. `options()` also does not pass `m_setup.limits`, so the HEAD and the signature request run without the stall and deadline limits the request code probably applies elsewhere.

I want the body to go straight to disk. The HTTP layer takes a `sink` callback in `RequestOptions`, so in a new `downloadInto` I open the target with `O_EXCL | O_NOFOLLOW`, feed each piece to a SHA-256 hash and to the file, and verify the signature with `verifiedReleaseVersionOfDigest` over the digest instead of the bytes. That means the folder must exist before the GET. I move its creation into `makeFolder`, called after the HEAD succeeds. I split `writeNewFile` into `createNewFile`, which only opens, and a thin writer, so both paths share the same no-follow creation. The downloaded file drops out of the `files[]` table in `writeFiles`, and `download` and `writeFiles` no longer take the body. Hashing while writing avoids reading the file back, which would reopen the window between check and use.

The size bound becomes `m_setup.maxBytes`, and `tooLargeText` takes it and prints it shifted down to MiB. When the HEAD gave a length, I cap the GET at the smaller of that length and `maxBytes`. If the cap that tripped is the announced length, the message says the server sent more than the announced number of bytes. Otherwise it is the general too-large text. After the transfer I flush and `fsync` before calling it done, and report `errorString` on failure. A sink write that fails should end the request. The request code seems to have an abort reason for that, which I should confirm it maps to a non-ok result.

Before anything touches the network, `refusedOffer` checks the offer. `isWebAddress(QUrl(m_url))` must hold, and `isLaterVersion(m_version, m_setup.ownVersion)` must be true. The version is cut to 40 characters in the message. This runs in `apply` right after the existing path checks and before the root check, so a `file:` URL naming a FIFO never blocks the thread on open. The check sits here even though the offer is probably filtered earlier, because the installer should not depend on whoever calls `setOffer`. The signed-version match after download stays as it is.

Edge cases: the HEAD may give no length, so `m_size` is 0 and the cap falls back to `maxBytes`. A cancel between the HEAD and the GET now leaves a folder, which `QTemporaryDir` should still clean up. A version string like "10.0.17-x" must count as not later. Tests that plant files in the folder on the "Actualizare aplicatie..." status must switch to "Descarcare fisier de actualizare...", since the folder now exists earlier.

Tests should pin these points. An endless server with `maxBytes` at 96 MiB must yield the 96 MiB message while peak memory stays well below that. The data-driven refusals must cover older, equal, numerically older, non-version, `file:`, `ftp:` and `data:`, each failing with the exact message, zero requests and nothing left behind. An older release published by the operator must not be offered, and must be refused by the updater even when validly signed.